Dictation needs a live preview of the words while the user is still speaking. Today the microphone recorder only writes captured audio to a file, so nothing can read what has been captured so far during a recording. The preview needs the samples gathered up to now, fetched incrementally from any point, as 16 kHz mono floats in [-1, 1]. Memory use should not grow when no preview is wanted, and the recorded file must come out exactly as before.

Right now writeSamples hands each chunk of int16 samples straight to sf_write_short on the session's file. A session lives only from start() until stop(), so nothing captured stays reachable except through the file. Reading a WAV back while the capture thread is still appending to it would be awkward and fragile. Instead I'll let RecordingSession optionally keep a vector of everything it writes. The vector dies with the session, so a finished recording leaves nothing behind in memory. The recorder gets a keepsSamples_ flag through setKeepsSamples, and start() copies it into the session. Changing it mid-recording therefore only affects the next recording, which matches the interface comment. It stays off by default so plain dictation doesn't hold the whole utterance twice.

samplesSoFar(from) takes the session mutex, which I expect is the lock the capture thread writes under; that still needs a check. It converts from index `from` onward, dividing by 32768, and reports the total. It returns nothing when there is no session or no outputURL_, which covers the idle case and the time after stop(). If `from` is past the end, it returns no samples but still gives the real total. The test should pin down several things: nothing is kept when the flag is off; with the flag on, a tail read gets the right count and values; a read past the end comes back empty; total goes back to zero after stop(); and the file is identical with or without keeping samples.